When a step of a commit fails while the process is still running, for example because a disk refuses a rename, Apply leaves the journal in place, logs the failure, and lets the change stand half done until the next taker of the lock finishes it. The caller is never told. Such a failure should instead undo whatever was already done and make the whole commit fail with an error.

Today Apply writes the journal, hands over the staged files, and then runs CarryOutAll. A step that fails after the journal is in place is logged and left for the next taker of the lock, and the header comment promises the change stands all the same. That treats a live error like a crash, and the caller goes on believing its change succeeded. I would rather restore the state from before the commit than roll it forward. I need the old files to do that. Before the journal is written, I keep each replaced or removed player file under a hidden hard link beside it (LinkBeside). If a step fails, I put the files back with one rename each (PutBack), last step first, and re-roster any unrostered names.

Handing over the staged files has to wait until every step succeeds, so that a failed staged file goes away with its TStagedReplacement. After a failure the journal is removed and EFileError is thrown. Because the links use the staged-file naming, the leftover sweep takes any that a crash leaves behind. A test should make the second rename fail and then check that the first file is back, the roster is unchanged, no journal remains, and the error is thrown. The header comments in this file need to say this.